Service passwords (mail and gateway) saved by earlier releases are encrypted under the public table password that every installation shares. Each installation should protect its secrets with its own key. Those older secrets must still open, and saving the preferences should bring them under the installation's own protection.

Today SecretBox derives its key only from the configured table-password setting. open() returns ok, value and error, but the caller cannot tell which key succeeded. Once an installation has its own table password, a secret stored under the public one needs a fallback read. Callers also need to know it came through that path, so the value can be re-encrypted rather than left as it was. So I am adding a publicKey flag to Opened, a usesPublicKey() query and rewrap(). rewrap() re-encrypts a public-key secret under the configured password and returns every other value unchanged. It must also report a secret as public when the public password is the configured one.

I am keeping the header comment about the stored form. PreferencesStore::save needs to rewrap the prefer and smsgate secret fields in the same transaction. It should also report when the public password is still in use. Tests should cover several things. An old secret opens with publicKey set. A rewrapped secret decrypts to the same value but does not open under the public password. An already-protected secret comes back from rewrap() unchanged.